Textures made for the setup UI always start in SDL's own default scale mode, which is linear filtering. The setup view wants crisp, unfiltered scaling, but there is no way to choose a filtering mode for the renderer once and have every texture made for it start in that mode. Texture creation should honour a per-renderer default and fall back to SDL's own start when none is set.

Right now `SdlRmlRenderer::generateTexture` calls `SDL_CreateTexture` itself, with `SDL_PIXELFORMAT_RGBA32` and static access, so every texture takes whatever scale mode SDL starts it in. Any other place that makes textures for the same renderer probably does the same. To get nearest filtering I could call `SDL_SetTextureScaleMode` after each create, but that scatters the policy. I would rather keep a per-renderer default, `set_default_texture_scale_mode`, and route creation through one helper, `create_texture`, which applies that default. Both go in a small `setup_ui/texture_defaults.h`. The RGBA32 choice and its endianness note move into the helper. `View::Impl::open` then sets nearest right after the window or offscreen surface is made and before the `SdlRmlRenderer` is built, so the first texture already gets it.

The edge case is a renderer that has never been given a default. It must behave exactly as before, which means linear, SDL's own start. The test goes next to the existing `SdlRmlRenderer` tests and uses a fresh `Canvas` for each case. With no default set the texture should read back as linear, and setting nearest or linear should give back that mode. It checks both the call's success and the value from `SDL_GetTextureScaleMode`, and destroys each texture. Because the unset case runs first, a fresh canvas per case does not show that a default set on one renderer does not leak into the next one.